The calculators read all of their reference tables (bands, emissions, antennas, cables and the EME tables) from a single folder. A user's own copy in the per-user data folder, or the installed share folder, is never consulted. Each table should be found wherever the application's data lookup finds it, in the window and on the command line alike.

Today loadProtectionTables and loadEmeTables take a directory string, and the local load template joins each table name onto it with QDir::filePath. The dialogs pass state_.dataDir, or dataPath(QString()) when that is empty. The command line passes state.dataDir. AppState::dataPath is gaining a per-file search over the user folder, the given or program folder, and share/harunire. A single directory cannot express that, because one table may sit in the user folder while the rest are shipped.

So I'll have the loaders take a callback from file name to path, the DataLocator, and let callers hand in state.dataPath. I'll keep the directory overloads and have them wrap the folder in a locator, so current directory-based callers keep working. The overload pair makes the function names ambiguous when passed as pointers, which is why the CLI's prepare needs small lambdas. Table order and the missing-name reporting stay as they are. A test should pin down that a table placed only in a secondary folder loads, and that a table absent from every folder is reported missing by its bare name.